The callback parameters for closing running programs, namely the prompt that asks the person and the message pump, are declared with std::function. They are only called during CloseRunningFrom and are never stored. Each such signature still brings in the full owning, type-erased machinery. I want these callbacks to be taken as light, non-owning references. Behaviour must not change: an empty prompt still means nobody is there to ask.

Today TClosePrompt is a std::function alias. CloseRunningFrom takes it and the pump as const references to std::function. Neither outlives the call, so owning copies, allocation and per-signature wrapper code buy nothing. That probably matters in a small installer binary, and the same cleanup is going on elsewhere (long-path and file-fill callbacks, map/set swapped for flat vectors). I'll switch to TFnRef, a two-pointer reference to the caller's callable. It is cheap enough to pass by value, so the parameters drop the const&. It also keeps the "empty means no prompt" test through its bool conversion, which the comment on TClosePrompt relies on.

The catch is lifetime. A reference to a temporary lambda dangles once the statement ends. In CloseRunningPrograms the prompt is currently assigned from a lambda expression inside the if, so the lambda has to become a named local (ask) that lives through the call. The pump lambda passed inline as an argument is fine, because it lasts for the whole call expression. Other users of these aliases still need a look for the same pattern. A test should pin down that a default or nullptr ref is false, and that calling it invokes the original callable rather than a copy, so state changes are seen by the owner.